In the Add Verse window, keyboard users cannot simply type. When the window opens, the keyboard focus is not reliably in the verse box. After Add is pressed from the keyboard, focus stays on the button. After a failed add, the kept text may have its caret anywhere. Reopening the window after Done brings back whatever had focus last. The wanted behaviour is that whenever the window is shown, and after every add attempt whether it succeeds or fails, focus is in the box with the caret after all its text and nothing selected. Then the next verse, or the rest of a kept one, can be typed at once.

Today `Form2::showinsteadofmain` hides the main window, shows itself and calls `activateWindow`, but it never puts focus in `Text1`. `addverse` either clears the box or leaves the text in place and shows a message, and it never touches focus or the caret. The test fixture hides this gap. Its `opentheaddwindow` waits only for the window to be exposed and then calls `text()->setFocus()` itself, so every existing test starts from a state the program never produces. The helper has to stop doing that. Otherwise no test can catch the bug.

The cost falls on keyboard users. If they Tab to Add and press Space, focus stays on Command1 and their next keystrokes go nowhere useful. If an add fails, say because the disk is full, the verse stays in the box, but the caret may sit at the start where they left it. Qt also remembers a window's focus widget, so reopening after Done would put focus back on Command2.

I'll give `Form2` one small private routine that sets focus to `Text1` and moves its cursor to `QTextCursor::End`, which also drops any selection. I'll call it at the end of `showinsteadofmain` and after the add in `addverse`. It runs after the add whatever the outcome, so success and failure need no separate handling, and the clear-on-success callback passed to the core is not involved. A focus policy or a one-time `setFocus` in the constructor would not be enough. Qt's remembered focus widget would win on reopen, and neither would place the caret after kept text. Setting focus explicitly at each entry point is simpler and covers every case.

A few edge cases matter. On a failed add the text is kept, so moving to End lets the user append or retry rather than overwrite from the start. Reopening after Done with focus left on Done must still land in the box. When the file cannot be reopened and the program is told to end, the text is kept, and putting focus back in the box does no harm there. `hasFocus` only reports true for a widget in the active window. So the helper must wait with `QTest::qWaitForWindowActive` instead of `qWaitForWindowExposed`, and the checks should use `QTRY_VERIFY` because activation arrives asynchronously.

The add logic now lives in a core class that works with `std::string`, so the fake desktop probably records its messages and failures as `std::vector<std::string>`. The existing assertions need to follow that change. They should use `empty()` instead of `isEmpty()` and compare sizes against `1u`. Before calling `contains`, each message should be turned into a `QString` with `fromStdString`, ideally held in a local so the `QVERIFY2` text stays readable.

The new test should pin the whole cycle down. First, the box is ready for typing right after the window opens. Next, type a verse, Tab to Command1 and press Space: the box is empty and ready again. Then type "kept", press Home and add under a file-size limit just above the current size, so the add fails. There should be exactly one message, the text should still read "kept", and the box should be ready with the caret moved back to the end. Finally, press Home again, give Command2 focus, press Done and reopen: the box is ready. Typing " too" and adding must leave the file ending with "added" and "kept too" as separate records. That proves typing resumed where a user would expect.